Opening a ledger that still has an old schema upgrades it silently. On a large ledger that upgrade can run for a long time, and nothing shows that work is happening or how far it has got. An opener that finds another program already migrating the same PostgreSQL ledger also just sits there. Callers need to receive progress while a migration runs: when it starts, how much is done, when it finishes, and that it is waiting on someone else. They also need to be able to stop it, and a stopped migration must leave the ledger exactly as it was.

In reservesAttemptsAndCounts, the test builds a version-1 ledger by hand, drops the login column on PostgreSQL, and opens it with a plain Ledger(location, name). It then checks that the reports and disagreements come through unchanged. The constructor now takes an Opening and a migration watch. The connection hands that watch to bringSchemaUpToDate between begin() and commit(). The step statements that touch every unit now run one range at a time through %unitRange, so there is a count that can be reported. I want the test to cover the three promises this makes: a stop rolls everything back, progress is ordered and adds up, and a wait gets reported.

For the stop, the watch throws a LedgerError on the first Working report where done > 0. This is the point where some ranges have already been written. Because the whole migration runs inside one transaction, the throw should leave schema_version at 1 and units with no state column. I check both through the raw connection, then remove "raw" so it can be opened again later. Throwing from the watch is the stop mechanism the window's background queue also uses, so the test exercises the real path and not a separate cancel flag.

For progress, I record every report from a full migration. The first report must be Started, from 1 to SchemaVersion, and the last must be Done. The Done report's total has to be positive and a multiple of 3, because three units are walked once per ranged pass. Between them, done must rise strictly and never pass total, and the report just before Done must reach total exactly. The loop starts at index 2 so that it compares Working reports with each other and does not treat Started, which probably carries no meaningful done, as a baseline. After that, the existing check that the reports equal the pre-migration ones still applies.

For waiting, only PostgreSQL gets a test here. A raw transaction takes pg_advisory_xact_lock(7365), which is probably the same key the migration locks on. I open with a watch that records a Waiting stage and throws. The constructor must throw, and waited must be true. Then I roll back the holder and remove "raw". SQLite reports its wait from the retry loop on "database is locked" once the busy deadline has passed. Testing that would need a second process holding the file, so it is left out of this test.